When a render job is refused for bad settings, the error names the output file, so error 13 reads like the system's "permission denied" on that file. That misleads users about what went wrong. Separately, a FLIC animation with more frames than the format can hold is not rejected up front. It should fail cleanly before rendering starts.

In RenderJob::start, the settings checks set err, for example 13 when an MPEG animation's width or height exceeds kMpegMaxSide. They then call setup_.sink->error(err, o.output). Passing the output file name makes the sink present 13 as a file-level failure, which looks like an OS "permission denied". These rejections are about settings, not about any file. I'll pass an empty string so the sink reports only the code, and note why in a comment.

For FLIC, the frame range is known only after render_job_frame_range fills first_ and end_. That can also drop animation_ back to a single frame. So the check goes right after that call and before image_create_ex allocates anything. The rule is: if animation_ is still set, output_kind is kOutputFlic, and end_ - first_ > kFlicMaxFrames, report 13 with no file name and return 13. That needs flic_writer.h for the limit.

A test should show that exactly kFlicMaxFrames frames is accepted and one more is rejected. It should also check that the rejection carries an empty file name.